The picture-stepping benchmark times each step (advance to the next picture, then repaint the window) and judges cached and uncached steps against time limits. It never checks that the picture box actually gets painted. If the box is hidden, clipped off-screen or tiny, the repaint can cost almost nothing, and the run looks fast and passes when it should not. The benchmark should report the screen size, the window and picture box sizes and the visible part of the box. It should also warn when a step did not paint the picture box, so a fast result can be trusted.

Right now runStep creates the picture window, waits, and then runs rounds of alternating cached and uncached steps. For each step it calls SetPos(Pos + 1) and repaint() on the window and measures the elapsed time. Afterwards it checks only that P1's tag names the expected file and that P1 has a picture; anything that does not match counts as wrong. Nothing proves the paint work happened. Qt skips painting a widget that is not visible or has an empty visible region. So a hit median under the 16 ms limit could come from an environment where P1 never paints, for example a small virtual screen or a window placed off-screen.

I'll add a small QObject event filter in the anonymous namespace that counts QEvent::Paint events. It returns false so it never eats the event, and I install it on kd->P1 once, after settle(200). An event filter is the least intrusive way to observe this, because it doesn't touch the picture window's class or its paintEvent. Around each timed step I take the paint count before the step and compare it afterwards. If the count has not changed, I bump an unpainted counter, and at the end I emit a warning next to the existing ones for wrong steps and slow read-ahead. Because repaint() is synchronous, the paint event should arrive before msSince returns, so the check needs no extra event processing.

I also log the context once, before the loop: the screen size from w->screen(), which needs the QScreen include, the window size, P1's size, and the bounding rect of P1's visibleRegion(). That makes a zero or partial visible area obvious in the output. The pass/fail rule stays as it is; the new check only warns. A useful test is a run where P1 is covered or shrunk: the visible part should read near zero and the unpainted warning should fire. In a normal run neither should appear.